The map tools can already split a map's free space into coverage blocks, but there is no way to publish those blocks as ROS messages. Today only a single outline can be turned into a stamped polygon. Each coverage block should become its own polygon in the map frame, in the order the blocks were taken. That lets RViz or a planner show and use the whole coverage without converting each block by hand.

toPolygonStamped already converts a pixel outline into a PolygonStamped in the map frame. It flips y using the map height, scales by the resolution, offsets by the origin, and sets the frame id. A Coverage holds a list of CoverageRectangle, and each one carries an extent: the outer edges of its cells, five points, with the last repeating the first. The missing piece is a helper that walks coverage.rectangles and calls toPolygonStamped on each extent. I would rather reuse that function than write a second pixel-to-metre conversion, so the blocks and the single inner rectangle can never drift apart. The output vector keeps the block order, because the first block is the inner rectangle and callers may care about that. An empty coverage simply gives an empty vector. The header needs coverage.hpp included and a doc comment that states the five-point, ordered contract.

The test should build a frame with a non-trivial origin and resolution and give it two blocks with different extents. It then checks that there are two polygons, that the frame id is carried over, and that the second polygon has five points. It checks one corner exactly, (8.5, 4.5) mapping to (3.5, 2.5), so both the y flip and the origin are covered. A point of the first polygon confirms the order is kept, and a default coverage must give no polygons.